Several ProxyWorker tests build a sync-user request and then patch a new password into its user data by hand, using the same few lines each time. The repetition makes the tests noisy and easy to get wrong. Each test should obtain such a request in a single step.

Right now the test that checks agents get the request and each domain answers builds its token with buildSyncUserRequest. It then pulls the userData sub-token out by s.userData, sets u.newPassword to "New-Secret-2" with setWString, and writes the sub-token back. The ReturnLogonData test repeats the same three steps, and the intent, a request carrying a new password, is lost in the token plumbing. I'm putting these steps into a shared inline helper, withNewPassword, next to logonRequest in the proxy test header. It takes the request and the password text and returns the finished token. I'm using a helper rather than a new field on SyncUserRequest, so buildSyncUserRequest and whatever non-test code calls it stay as they are.

The helper performs exactly the old steps, so the token each test sends should be unchanged. Both tests should still pass without any change to their assertions. In this test I'm leaving the local s and u in place. They may still be used further down, which I need to check, and if they aren't I can drop them.